Writing large grids and field arrays as list-directed text is slow. Every real goes through the general 24-column formatter, and most of the cost is spent on ordinary fixed-form values. These are the values between about 0.1 and 1e15 that make up nearly all of a field dump. The binary output has a similar problem: it appends reals one at a time.

I want real formatting, and the output of whole blocks of reals, to be much faster. The bytes written must not change, including the sign, the rounding (ties to even) and the switch to exponent form.

Right now `format_real24` does all of its work in one path. It finds the decimal exponent from a comparison against `decade_start`. It forms the exact product m × 5^t, with t at most 16 and the product below 2^91. It shifts that product right by s bits, rounds from the bits shifted out, and handles a carry into a new leading digit. It then lays out the field with overlapping `memcpy`s into a scratch buffer. That route is correct, but it runs a 128-bit multiply, variable shifts and branches for every value. The layout also costs five copies plus byte stores. On the SSE2 build, `digits16` calls `digit_lanes8` twice and does the 32-bit division work for each half separately.

I plan to put a table-driven fast path in front, one entry per binade of magnitudes from 2^-4 to 2^50, which are biased exponents 1019 to 1072. A binade holds at most one power of ten, so one comparison against a precomputed `decade_bits` word chooses the lower or upper side. Each side stores a factor C = 5^t × 2^(64−s) that fits in 64 bits. I chose this over tuning the existing shift logic because it reduces the work to one 64×64 multiply. The high word is already q, the value in units of its 15th digit, and the low word holds exactly the bits below q, so there is no variable shift.

Rounding works as follows. By the factor construction, the lowest bit of the low word is always zero. I OR q's parity into that bit and round up when the result is above 2^63. An exact tie therefore rounds up only for odd q, which gives ties to even.

Sides outside the fixed form get C = 2^63, which makes q far above 10^15. A rounding carry up to 10^15 fails the same test. Both cases fall back to the old code, which I rename `format_real24_general` and mark noinline so the fast path stays small. Everything outside the table's binades also goes there, including zero, tiny and huge values, infinities and NaNs.

For the layout on SSE2, I merge the two halves into one `digit_values16`. It builds both 10^8 halves in one vector, packs the four quarters, and spreads them with shuffles. The `ten` constant goes behind an empty asm so the compiler keeps a single `mullo` instead of rewriting it as shifts and adds. Since q < 10^15, the 16 digit values start with a zero. Each k from 0 to 15 then gets two masks and one ASCII pattern. Bytes below k take D shifted one byte down, byte k is the point, bytes above k take D itself, and ORing with '0' makes the digits ASCII.

Columns 0 to 2 come from an 8-byte `lead` word indexed by the sign bit. For k = 0 it is "  0", with the minus at column 1; otherwise it is three blanks, with the minus at column 2. This matches the general layout. I write the lead first, then the trailing blanks at column 16, and the 16-byte store at column 3 overwrites the overlap. Without SSE2, the table stores k and calls the layout helper factored out of the old code.

The other files pair with this change. Record output gets a block `put` that does one `put_bytes` on little-endian hosts. List output gets a block `put` and a three-real `line` that formats straight into the buffer. The writer of the nine statements uses the block form. Those block functions must match the one-by-one path wherever a line or subrecord starts.

Tests need to show the fast path is byte-identical to the general one. They should cover both sides of every binade edge and every decade start, exact ties with odd and even q, and values whose rounding carries to the next decade, such as just under 0.1 and just under 1e15. They also need negative values for k = 0 and for k > 0, plus values just outside the table's range. For the output side, block puts must match single puts after unaligned leads, across subrecord limits and lines of three.